When "Show" is pressed in the check-answer window, the minimal answer is always labelled "F = …". With six or more variables, F is also the sixth input letter, so the label is ambiguous. The output should carry a name that is never one of the function's variable letters, matching the other explanation pages.

Today cmdShow_Click writes the hard-coded prefix "F = " in front of both the minimum sum of products and, when e.pos is present, the minimum product of sums. The variable letters come from letters_, and F can be one of them, so "F = …F…" reads as if the output depended on itself. The shared explanation helper is gaining outputName(letters), which picks Y first, then the first of Z, W, Q and so on that is free. The truth-table and check pages switch to the same helper. I use it here too rather than hard-coding a different letter, so that every view names the output the same way.

I compute the name once and reuse it for both lines, since the two lines must agree. page_.minimum keeps the same text, so whatever reads it later sees the new name as well. A test should give letters that include Y and check that the shown text uses Z. It should also confirm that both the sum-of-products and product-of-sums lines carry the same name.